Running a script currently relies on nesting the C++ call stack: every for, while, repeat, if or call goes one level deeper, so a run needs several megabytes of stack. When the caller has too little stack left, the run moves to a thread of its own. This makes runs heavier than they need to be and ties how deep scripts can nest to native stack size. I want execution to keep nesting state as data, with the same results. I also want an optional explainer passed with a page run, so that when an expression fails to evaluate the failing line can be explained instead of passing silently.

Today Run sets error to "0", starts pc_ at 1 and hands RunLoop to RunWithStack, which runs it on the caller's thread when kRunStackNeeded is free and otherwise on a thread with kRunStackBytes reserved. RunLoop reads each line, stops on "end", and calls ExecLineAt, which pumps messages, counts the line against max_lines, takes a NestingGuard and dispatches. Block statements such as ExecFor, ExecIf, ExecWhile and ExecRepeat take pc by reference and run their bodies through ExecLineAt again. So every level of script nesting is also a level of native recursion. The comment says each level costs under 1 KiB, but the need for a dedicated thread and a nesting guard follows from that design.

I am replacing the recursion with an explicit stack of RunFrame records. Dispatch takes only the line index k. A for line with a valid header, or a repeat line, pushes a frame holding its kind, its start line, a cursor and a depth of 1. EnterIf and EnterWhile handle the conditional openers. The main loop then advances whichever frame is on top. I could have kept the recursive shape and only tuned the stack numbers, but that would still need a second thread for deep scripts. With frames as data, the native stack stays flat, and RunWithStack, the stack constants and the NestingGuard include can all go from this file. The loop itself, CountLine and the line-limit abort move next to the frame handling. I need to make sure pumping messages, counting against max_lines and checking Stopped still happen once for each executed line, in the same order as before.

To keep Dispatch readable I am splitting off DispatchSimple for lines that open no block. These are break and exit, which still only set their flags; calls, which now pass k so the callee can know where to return; definitions, which SkipDefinition skips without a pc reference; echo; and assignment. Anything else goes either to ExecPlainLine, for kinds that RunsAsPlainLine picks out and that probably need the line index, or to ExecStatement as before. The Row enum becomes LineKind throughout, including SetModemLineFor and the statement file.

For failures: ExecAssignment used to return silently when Eval failed. It will now call ExplainFailure(Cursor()), and ExecStatement does the same for each argument, while still using whatever the evaluation produced. The explainer travels in RunLimits as the third field, after the stop token and a zero line limit, and RunPage gains a parameter to pass it in. The checked-run helper moves out of the page runner into the script namespace as RunPageProgram, so other callers can run a page the way the server does. It reads the program through GetProgram instead of taking it as a separate argument.

There are edge cases to preserve. A block that never closes reads past the last line. Program gains At, which throws EStringListError in that case, and RunPageProgram swallows that error, so such a run still ends without a line of its own. Break and exit have to unwind the right frames: break leaves the innermost loop, and exit leaves the procedure. A frame's depth counter has to find the matching close even when blocks of the same kind are nested. The "end" line and the stop token still have to end the run immediately, however many frames are open.

Tests should check the following. Deeply nested loops and calls run correctly on the caller's thread. Break and exit behave inside nested mixed blocks. An unterminated block still produces empty error output. A max_lines run still aborts at the bound. A failing assignment or statement argument reaches the explainer with the right line, and a run without an explainer does not crash.